The record binder can show just part of a record, such as the fields of one of Ombrik's parts, but it cannot read that part back. Reading always goes through the whole record. A subset-aware read is needed that fills only the walked fields from their controls and leaves every other field as the caller passed it. A test should cover both directions.

Today ShowSubset builds its own name-to-control map inline by walking Record::VisitFields and pairing each field with the control at the same position. It then lets the caller's visit walk some fields and shows each bound one. There is no reading counterpart, so a dialog that edits one part has to take the full record and risks overwriting fields it never displayed. I'll add TakeSubset(base, visit), which starts from a caller-supplied base and assigns only the visited members through TakeValue. The map building moves into a private Index helper so both directions share it. I'm switching lookups to at(), because a visited name that isn't in the record is a programming error, and operator[] would quietly hand back null. That also lets me drop the null-control check and keep only the widget check.

The test uses VisitFieldRange over bytes 1..3, which covers mode and address. It needs to show that showing a sample sets those two controls while level and on stay untouched. Reading from Sample{.level = 9} should return the subset values with level still 9. An edited seconds control outside the subset must keep its text, since nothing in the subset path should rewrite it.